When an automatic start runs, its bookkeeping (the date and time of the last start) is saved into the configuration file. If this copy of the program has changed a setting that is not saved yet, and another running copy has meanwhile saved that same setting with a different value, the save should not quietly overwrite the other copy's value. It also must not wait for an answer, because nobody is at the screen. The question should be answered No and written to the ring log. The other copy's value stays, and the start's bookkeeping is still stored.

Loading the configuration reads the file's record into the working record, and today nothing else survives the load. So at save time the program cannot tell which settings it changed itself and which ones another copy changed in the file since then. To find a real conflict I need three things: the value as it was read, the value this copy holds now, and the value in the file now. I keep the record as read when the load succeeds, under the file's lock, and clear it when the file does not read. A save can then compare field by field. A field changed only by this copy is written. A field changed only in the file is kept. A field changed on both sides to different values is a conflict and needs a question.

I prefer this to last-writer-wins, which silently drops the other copy's work. I also prefer it to holding the file lock for the whole session, which would block every other copy. The question itself has to go through whatever the program already uses for automatic runs. The nearby test where a Yes would replace a file suggests such a path exists: it probably answers No and logs "Frage mit Nein beantwortet:" followed by the question text. I still need to check that the configuration save uses that path and never shows a dialog there. Answering No must not stop the save as a whole: the bookkeeping fields, which only this copy changed, still go into the file.

The new test sets the program path in this copy. It writes a different path straight into the file, the way another copy would, then lets the timer fire one due program. It should pin down four things. No operator entry appears. Exactly one answered-question line is logged, and it starts with the wording about the file having been changed by another copy. The file still holds the other copy's path. The start date 16.12.2026 and time 13:00:00 are recorded.